The address box model holds its own history list and carries a free-standing prefix-search helper that copies the combo box's find-string order. That list behaviour belongs to the history list itself, so other parts of the browser core can reuse it. Move it there, with the address box's completion behaving exactly as it does now.

Today AddressBoxModel keeps m_history as a plain QStringList. Completion calls findListEntry, declared in this header and defined beside the model. That function returns -1 for empty text or an empty list. It clamps start into range and walks from the entry after start, wrapping round, and stops at the first case-insensitive prefix match. That search is a property of the list, not the box. So I'm making m_history a HistoryList from browser/core/historylist.h and calling m_history.find(m_text) in complete(). setHistory wraps the moved entries in a HistoryList. history() still returns a const QStringList reference, now via entries(), so callers see no change.

I'm dropping the findListEntry declaration and definition rather than leaving a forwarding wrapper, since its only caller moves. Its parameterised tests go with it. The same cases should be pinned down against HistoryList::find: search order from index 1, wrap to the start entry last, ignoring case, prefix-only matching, and empty text or list giving -1. appendToHistory and the clear method probably need to go through HistoryList too, which needs a look.